The record store's id index holds its own copy of every record id, in an unordered_map per shard. Each record's id is then stored twice, once in the record and once in the map, along with per-node allocation overhead. With many records or long ids this wastes a lot of memory. The index should stop duplicating ids. Lookups, upserts and removals must behave as before, including under concurrent access across shards.

Right now each of the kShards shards has a shared_mutex and a std::unordered_map<std::string, Slot> that uses a transparent StringHash. Every key is a full std::string copy of an id that the StoredRecord at that slot already holds. Only the map needs that copy, and because it is node-based, each entry also costs an allocation. I want an open-addressing table per shard whose entries are just a Slot plus the high 32 bits of the id's hash. The low bits already pick the shard. To confirm a match I compare the tag first and then read records_[slot]->id under records_lock_ held in shared mode. I could key on a hash alone, but hash collisions would merge two ids, so the comparison against the record itself is required. Growth cannot rehash the ids, since they are no longer held in the table. It rehashes from the stored tags instead, and only live entries are carried over.

The edge cases are these. Removal leaves tombstones, so that probe chains stay intact. The "used" counter counts both live entries and tombstones, and I grow when it would pass three quarters, so every probe reaches an empty entry and ends. Erase must only clear the entry if it still names the given slot, so that a stale erase does not drop a reassigned id. A lookup must check that the slot is in range and that the record there is present before comparing ids. The lock order is the shard lock first, then records_lock_. Every caller of shard_for(id) and of map now has to use assign_id and erase_id, and upsert and removal must still be reviewed to confirm they never hold records_lock_ when they call in. Tests should cover a reassigned upsert, an erase followed by a reinsert, growth past 64 entries, and lookups of absent ids.